Showing module texts spends more than it should. Every plain character is appended one at a time, and each "{...}" token goes through several temporary strings before its expansion reaches the output. Texts full of register and string-register tokens pay for this every time they are shown. The output must stay exactly as it is now, down to carets and unclosed tokens, but the work per text should be much smaller.

Today `format_text` walks the text one character at a time. A caret becomes a newline, and any other plain character goes in with its own `append_char`. On a '{' it finds the matching '}' by depth, or runs to the end of the text if there is none. It copies the inside into a fresh `ruv_string`, asks `current_script_host().engine->expand_text_tokens` for a new string, and appends that. I plan to reserve the input length up front and copy each plain run up to the next '{' or '^' in one `append_chars`. I will look up the engine once. The token will be passed as a `string_view` over the original characters. The step past the token, `i = end + 1`, matches the old `i = end` followed by the loop increment, so an unclosed token still ends the text.

The host needs a way to write an expansion straight into `out`. I will add a virtual `append_expanded_token` whose default wraps `expand_text_tokens`, so other hosts keep working without changes. The default host overrides it with a direct appender. That appender handles simple "reg"/"s" tokens in place: register digits go in through `to_chars`, and string registers get caret conversion and the `text_token_max_length` cut. Everything else falls back to the general expansion. A test should check the appender against `expand_text_tokens` over many tokens, random ones included, for both a fake source and the script state. I will also add a fuzz entry for `format_text`.